The browser's main program never chooses its allocator setting. Whatever the C library or a linked library happens to pick stays in force, and the start-up log does not record it. The program should set the heap policy itself, before any large allocation, and log which setting is in effect so runs can be compared.

Today app_main opens the log, builds the app and sets the title, but it never touches the allocator. The process runs with the C library's default allocator setting, or with whatever some library decides. The header I am adding explains why this choice belongs to the program and not to the libraries. To stick, it has to be made before the first large allocation, so I apply it at the very top of app_main, ahead of the log stream and the app setup. I keep the returned policy and write it out later with describe_heap_policy. I log it just before set_title, where log_line is usable.

Setting it inside a library would impose it on every embedder, so I don't. The GIF benchmark instead reads the policy from the environment, so both readers run like any embedding program would. Because every start now writes a "Heap: " line, the start-up test's list of informational lines needs that prefix. Otherwise the line counts as an error. The test should pin that a successful start writes exactly that line.